The analyze command's JSON output with demo scale carries the breakdown, stage matches and budget, but it has no previsualization of any scene. Users want it to also include a mocked previz of the first scene, placed on the first stage in the shortlist that is not disqualified. That lets a single run show what the opening shots would look like on a real volume.

Today a `--json --demo-scale` run emits `breakdown` (with `projectId` and `scenes`, each scene carrying an `id` and `suggestedShots`), a `stages` array whose entries have `disqualified` and `option.id`, and the budget after the plan. Nothing ties a scene to a stage visually. I want a top-level `previz` object built from `breakdown.scenes[0]` and the first stage that is not disqualified. I choose the first qualifying stage rather than the top-ranked entry because that entry may be disqualified, and a previz on a stage we would not book is misleading. The previz should carry the scene and project ids and one camera per suggested shot.

The edge case is that the first demo scene is practical. So the volume mock is turned off, but it should still name the stage it would use under `volumeMock.stageId`, not drop the field. The CLI wiring and the previz builder probably need changes elsewhere. The test should check that `previz` is an object, the two ids match, `volumeMock.stageId` equals the first non-disqualified stage, and the camera count equals the first scene's shot count.